The session-files and recording-library tests build the same stopped two-second recording twice, line for line. Each copy makes a writer, feeds it twenty mic and system buffers, and finalizes it. One test also keeps a private lambda that writes a file of a given size, and similar helpers sit in other test files. This duplication makes the tests harder to read, and a change to how a test recording is made has to be repeated in several places. The fixtures should be built once and shared, and each test should read as what it checks.

Today this file builds a finalized recording in two places. The first test sets up an AudioTrackWriter::Options with the documents directory and a writer. It makes mono and stereo 48 kHz formats from TestAudio::format, writes twenty 4800-frame buffers to each of writeMic and writeSystem, and calls finalize. The library test does the same thing inside an immediately invoked lambda. That lambda also opens a SessionJournal on the session directory, sets the owner and a finalized duration of 2.0, marks the export failed with "No audio file produced", saves it, and returns the folder. The same test also has a `write` lambda that opens a file for writing and resizes it to a byte count, used to fake the segment and upload-track files of an exported session.

The recording part is identical in both places, so I'm pulling it into one file-local static function, recordTwoSeconds. It takes the documents path and returns the RecordingFinalizeResult. Returning the whole result rather than just the folder matters, because the first test passes it to AudioCaptureManager::exportUploadTracks, while the library test only needs sessionDirectory. I can build the writer with a designated initializer on the options, which drops the separate Options variable. The umask handling in the first test stays around the call, so files are still created under umask 022, and the privacy check that follows still means what it did.

The journal edits in the library test are specific to that test, so they stay inline. Once the lambda is gone, the journal needs a named local. I'll call it failedExport so it doesn't shadow anything and the intent is readable. The owner, the 2.0 duration, the failure message and the save stay exactly as they are, so the next launch still offers the session as failed.

For the byte-file lambda, other test files are moving to a shared writeBytes helper in a TestFiles header, so I include TestFiles.h here and call writeBytes for the fake exported files. One thing to check is that writeBytes gives the same size semantics as the old lambda. The old lambda resized the file to the byte count. In the upload pipeline test, writeBytes's return value is stored as a path, and the old helper also returned the file's full path. Here the return value is ignored, so only the resulting file size matters. I should confirm that writeBytes produces a file of exactly the requested length, because the library test's expectations probably depend on sizes such as the 1000-byte segments. I also need to make sure no name in this file collides with writeBytes.

I'm keeping recordTwoSeconds local to this file rather than moving it into the shared TestAudio helpers. It depends on AudioTrackWriter and RecordingFinalizeResult, and no other test in view records both sources this way. The screen test now writes its tone segment through a different TestAudio helper rather than through a writer.

No behaviour under test changes, so there is nothing new to assert. The existing tests should pass unchanged. That covers the journal read-back, the lock check, the private file permissions after export, and the library reaching Failed for the recorded session at the next start and Processing after retry. A failure there would point at either the helper's buffer sequence or writeBytes's sizing.